The sheet layout is not reproducible. Running the same pieces on the same board twice can give different layouts, especially different offcuts on a sheet. It depends on how much of the shared search allowance is left when the offcut search on a sheet runs. This shows up with slow builds and generous time limits. The offcut search does not decide the sheet count, so its result should be the same on every run while still respecting the overall deadline.

In `exact_search` and in `refine`, `Chains` is built on the caller's `Budget`. That budget is shared with the frontier building and the exact count search. How much work the chain search gets for the largest offcut therefore depends on what those earlier steps used up. That amount can vary from run to run, and the time deadline can also cut it short at a varying point. So `chains.best` can return a different offcut, and with it a different layout, even when the count and the proof come out the same. The offcut search settles no count, so it doesn't need to draw on the shared allowance. I give it a fixed work allowance of its own, a new constant next to `kSheetWork` and `kRestarts`. It still keeps the same wall-clock deadline so it cannot overrun.

To build that budget I need a `deadline()` accessor on `Budget`. `refine` already has a `deadline` at hand. The shared budget is no longer charged for chain work, which slightly changes how much remains for other steps. That should be acceptable. If the deadline itself fires mid-chain, the result can still vary. Tests should use a limit generous enough that only the work allowance ever binds. The `Reproducible` and `StartupDesignBoxes` tests then pin down that identical runs produce identical TSV output and the proven counts.